The editor tests do not drive the editor the way a host and the window system do. They draw the whole window and deliver mouse presses by calling the frame directly. They record host calls through a per-test helper object. They feed MIDI and audio through shared effect test helpers. So the tests skip the window system's paint and mouse-message path, which is exactly where bugs would show. I want them to paint and press through the window system's message delivery, record host callbacks as a real host would see them, and send MIDI and audio blocks in the plain VST form a host uses.

Today the fixture pulls in the effect test support header for a RecordingHost member, a TarvelEffect built with RecordingHost::callback, and the EventList, midiEvent and runBlock helpers. paint() calls editor()->drawAll(nullptr). press() builds a MouseScript and then calls frame()->onButtonDownMessage(x, y). Nothing in that path shows that the headless window actually asks for a paint after effEditOpen, or that a button-down posted to the window reaches the frame. A regression there would leave every test green.

I'll route both through the headless window layer. After open, paint() only dispatches pending messages. That assumes creating the editor's window queues a full paint, which I still need to confirm in the headless code. Every pixel check after open() and paint() depends on it. For press(), the order matters. The MouseScript has to exist before the button-down is posted and dispatched, because the frame's tracking loop reads the scripted mouse states while it handles that message. So I post the button-down to frame()->getWindow() and then dispatch, with the script still in scope.

For the host side I'll use the shared recording host with a plain recordingHostCallback, not a member object. The effect keeps only a callback, and a free function with shared state matches what a host gives it. Because that state outlives a single test, the fixture constructor has to reset it, next to headless::resetInput(). The effect member is built before the constructor body runs, so anything it reports to the host while being built is cleared. That is fine, because the automation tests already clear the calls after open() and paint() before they check. hostCalls and the call-clearing lines will read from recordingHost(). The new opcodes header supplies the audioMaster constants these tests compare against, probably along with the effEdit ones.

The MIDI test will build its event by hand instead of using EventList, midiEvent and runBlock. It uses a zeroed VstMidiEvent with type kVstMidiType, byteSize set to its own size, status 0xB0 and controller 1. Value-initialising it leaves the controller value and deltaFrames at zero, so the change lands on the block's first frame. A zeroed VstEvents gets numEvents set to 1 and events[0] pointing at that event. Then processReplacing runs once over two 32-frame channels of silence with separate output buffers. I have to check that the events array inside VstEvents has room for the single pointer as declared. I also need to make sure the effect really has two inputs and two outputs, or the buffer arrays must match its channel count.

With the support header no longer used here, I'll include the effect's own header directly. I'll also check whether other tests still use that support header, or whether it can go later.

The expectations themselves stay as they are, and that is the point. A press at 132,56 must still produce begin-edit, automate with 115/231, end-edit for parameter 0, in that order. Dragging past both ends must clamp to 0 and 1. A ctrl-click must still automate to 0.5 with no bracket, and controls tagged other than the two parameters must produce no host calls. The MIDI case must set parameter 0 to 0.0 while the upper handle stays at column 242 until the next idle, since nothing is drawn from the audio path. If these still pass once paint and presses come through the message path, that path is covered.